The command-line tool can scan the line, show status and change an address, but it cannot read or change a sensor's own settings. Today that needs the graphical program. I want `sensor <address> get` to list every setting of one sensor, and `sensor <address> set key=value …` to write the named ones. Both should take the controller layout from `--config` or from a scan. Bad keys, bad values and forbidden combinations must be refused before anything is sent. A sensor that does not answer must be reported clearly. Numbers must print with a dot whatever the locale.

Right now the entry point handles scan, status and set-address. Two helpers sit in its anonymous namespace. `fail` prints "orvant2-cli: …" on standard error and returns a code, 2 by default. `layoutFor` reads the layout from the configuration file, or fills in the controller type and scans, returning false on a communication problem. Nothing there can reach one sensor's settings. It also cannot work out which controller stands in front of a given sensor address.

A sensor command needs both of those helpers, and it is big enough to live in its own unit. I could copy `fail` and `layoutFor` into it, but that leaves two places deciding how layouts are obtained and how errors look. Instead I move them into a small shared unit. Status then calls `cli::layoutFor`, and the entry point picks up `fail` with a using-declaration. That unit also gets the routing. Type 2 goes through the sensor's own address, so no controller byte is needed. Type 5 goes direct, with the address ORed with 0x80. Otherwise the route goes through `bus::kControllerBase` plus the index of the controller serving that address. Anything outside the lowest sensor address and the end of the range is not served, which gives the "no controller" refusal. The entry point dispatches "sensor" to the new command. It also sets the default locale to C, so values print as "-12.5" and not with a comma.

The tests have to pin the user-visible contract, so I add two groups. The first starts the simulator on a pseudo terminal with one controller, and the layout comes from a config file with KIP2=4,4. It writes sensor 6 in one run and reads it back in a second run. That proves the values are really stored, not just echoed. Input "filling-criterion=12,5" must be accepted and come back as "12.5". "section-8=1.25" reads back as "1.250". The `get` output has 22 lines: the first is keyed "size" and the last is "counter-value=0". The output must also contain the written values and "code-update=1". I expect that value after writing code-algorithm, though exactly why still needs checking against the sensor logic.

The second group is data-driven and runs under `--simulate` with a config file, so no scan is needed. Refusals exit with 2. An unknown key and the read-only counter-value both give "cannot set". "1e3" gives "bad value", and so does counter=255. Working-segments given alone gives "go together", because the segment counts have to be set as a pair. Density-channel=combined with single-density-meter=1 gives the operator's existing message, "Запрещённая комбинация флагов !". Sensor 99 gives "no controller".

Communication failures exit with 1. For these the scenario file marks a sensor silent. A `get` then reports "no reply". A `set` reports "НЕ ЗАПИСАНО: filling-criterion", naming the setting that did not get written. A leading "SILENT" word in the test data selects that scenario, and the test strips it before building the arguments.

One thing to watch: the validation errors must come before any traffic. Otherwise a rejected combination could still half-write a sensor. Also, `fail`'s default code stays 2 after the move, so existing callers keep their exit codes.